TextInPlace checks the unqualified-lookup case before local, argument and constant operands, so every common operand pays an extra comparison before it reaches its own branch. Reorder the checks so the common operand kinds are tested first. Results for every operand kind must stay exactly the same.

TextInPlace is an always-inline helper that resolves an ExecNode operand to a const RValue pointer in place. Today its first test is for EvalUnqualified, which calls f.HintedUnqualified and returns nullptr on a miss. After that come EvalLocal (nullptr if the local's id is 0), then the argument case read through f.Argument(a.slot), then EvalConstant, and anything else gives nullptr. I expect locals, arguments and constants to be the usual operands, so checking the unqualified case first probably puts one extra compare-and-branch ahead of them on a path meant to be fast. That frequency is my inference, not something this code shows.

The fix is to move the EvalUnqualified branch to just before the final else and leave its body alone. The branches test distinct values of a.eval, so at most one matches and the result for any given operand does not change. A test should pin that down for each kind: a set local and an unset local (id 0), an argument, a constant, a hinted unqualified name that hits and one that misses, and an unsupported eval kind giving nullptr. Callers should need no change.